On startup, recovering an autosave lets Ctrl+S reuse whatever texture file name the autosave record gives. A damaged or foreign record could then make Ctrl+S write a picture over a file of another kind. Ctrl+S should take the name only when it saves pictures under it: .bmp, .png, .tga, .pcx or .ora.

Today `offerRecoveredTexture` calls `adoptTextureFile` whenever `record.texture` is non-empty. `decodeAutosaveRecord` already empties fields it cannot read, but a readable line can still name any file, such as an .exe or a .jpg. I want a separate predicate next to the decoder, `savesTextureTo`, and the adopt call should depend on it. To decide which extensions count, I reuse `savedFormatOf` from picture.h, so the list stays the one the save itself goes by. Any result other than Bmp means the name is a known picture extension. Bmp is probably also what it returns for names it does not recognise. So in that case I check for a literal, case-insensitive ".bmp" after the last dot, using `lowerAscii`.

Taking the last dot of the whole path, not of the file name alone, is enough. A dot in a folder ("C:\a.bmp\skin") leaves more than four characters after it, and no dot at all gives npos. A test should accept mixed-case names and a dotted folder before "s.ora". It should reject the empty string, names with no extension, "s.bmpx", ".bm", a bare "bmp" file name, .jpg and .exe.